Kivo has no way to change its saved settings (data path, table path, backup path) from inside the program. The only route is editing the INI file by hand. I want an options dialog that the app can run: when the user confirms a change, the section is written and applied at once. Cancel must leave both the file and the live settings untouched. The dialog also needs to know whether a file is open.

Today TGadroOptions can load and save its section, and CheckTablePath resets TablePath to exeDir_ + "Tables" when the critical table is missing. Nothing lets the user edit these values. I plan a TGadroBase::EditOptions that asks Options->Edit(FileIsOpen) to run the dialog. It calls SaveSection and ApplyOptions only when the settings changed, and it returns whether they did. The dialog itself is a UI concern, so I route it through a replaceable runner that SetOptionsDialogRunner installs and that hands back the previous one. The core code then stays headless and tests can script the user. If no runner is installed, Edit returns false. The values are filled from the current getters. On Ok plus Changed they are read back, and TablePath is validated the same way CheckTablePath does it. I pull the two error messages into one helper so both paths report a missing table identically.

The test should loop over the two outcomes against a real INI and a Tables folder. It should check that the runner receives fileOpen as true and that EditOptions returns the changed flag. It should check that DataPath becomes "/new" only when the change is accepted. When accepted, the INI must contain "DataPath=/new\r\n". When cancelled, the INI must be byte-for-byte what it was before. The test then restores the previous runner.